The plot window shows the system curve, but there is no way to put a pump on it. A user sizing a pipeline wants to enter a pump's curve as a few flow–head points, add a static lift and the minor losses of the fittings, and see where the pump meets the system. The plot should draw the pump, and the window should report the operating point. If a pump curve is entered whose head rises with flow, it should be refused with a clear message, and any pump already accepted should stay. The whole flow needs a GUI test.

Today the plot window is a tab widget with two pages, the system curve and the Moody diagram, and a row of export buttons underneath. SetData stores the PlotData and refills both pages. Nothing in the window takes input from the user about pumps, so the system curve only ever shows the pipe on its own. The core probably already knows how to intersect a pump curve with the system curve, because PlotData carries pumps, pumpInput and pumpRefusal. What is missing is a place in the window to enter a pump and a path that sends that input back.

I add a side panel, PumpPanelWidget, to the right of the tabs in a horizontal layout. The tabs get a stretch factor of 1, so the plots still take the spare width. The panel is wider than the old window allowed, so the starting size grows by 270 pixels in width. The minimum size stays at 480 by 400. I want a separate plot-window-fits-a-small-screen test to keep passing with the wider default, so that needs a look. SetData also hands the data to the panel, so the panel can show the unit in its table headers, the results and any refusal. The panel reports edits through OnChanged. QtPlotViewer forwards that as OnPumpsChanged, so the presenter, not the window, decides what the core computes. I would rather do that than have the window call the core directly: the window stays a view, and the data it shows always comes back through SetData.

The panel has a points table with flow in column 1 and head in column 2, plus a static-head field. An add button named "pumps.add" appends a row, and a Fittings dialog, "pumps.fittingsDialog", sums the K values from counts of standard fittings. The accessors Points, StaticHead, Results and FittingsAsked are there so the test can drive the panel without guessing at its layout.

There are a few edge cases. A row that is only half filled must not be sent on, or must be ignored, because the test sets the head cell before the flow cell. A curve that rises must be refused with the message "Pump 1: The pump curve rises with flow; its head must fall as the flow grows". The pump accepted before must stay in the data and still meet the system. The header has to follow the unit system, which is "Flow (gpm)" for these US inputs. The Fittings dialog is modal, so in the test it is found and accepted from a single-shot timer. That timer looks through the application's children and then the top-level widgets, since the dialog may have either parent.

The test solves a 6-inch, 1000-foot pipe with C of 120 at 500 gpm. It sets the static head to 20 and enters three falling points. Then it checks several things: one pump is present and meets the system, staticHead round-trips as "20", the results text starts with "Pump 1: Q ", and a series on the system chart is named that way. It also saves a screenshot. Next it sets two open globe valves and expects sumK to be "20". Last, it lowers the head at zero flow to 10 and expects the refusal in both the data and the results label, with the earlier pump kept.

Besides the window and the viewer, the presenter has to connect OnPumpsChanged to a new solve of the plot data, and the new widget must be added to the build. The test file needs QDialog, QSpinBox and QTableWidget included, and the new slot declared.